Two UI source files each carry their own private copy of the helper that builds a margin-free box layout with a given spacing, and the copies have already drifted apart. I want a single shared definition so the two layouts build their boxes the same way and any future change is made once.

Today WelcomeStepsLayout defines bareLayout in its anonymous namespace. It creates a QBoxLayout with the given direction and owner, zeroes the contents margins, and sets spacing from a qreal through qRound. A second overload does the same with no owner. PreferencesRows has its own anonymous-namespace bareLayout that takes an int spacing and sets it directly, with no owner-less overload. Because both live in anonymous namespaces they never clash at link time, but they are duplicated and already differ in how they take spacing.

I plan to move the helper into a small internal header and include it from both files, rather than keep one file's copy and have the other depend on it. The shared version has to serve both callers. It needs the qreal-plus-qRound form, since it is safe for int arguments, and it needs the owner-less overload. I still need to check the other call sites in the project for any remaining local copy. A test should confirm that the returned layout has zero margins and the rounded spacing, for both an integer and a fractional spacing value.